Today the folder listing from read_dir reports only each entry's name and type. The UI has no way to see how big a file is without asking for each one separately. Each listed regular file should carry its byte size, and every other entry should report zero.

Right now list_entries trusts d_type and only calls fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Any fstatat failure aborts the listing with errno. read_dir_answer then builds the name, isFile, isDirectory and isSymlink keys. To get a file's size I have to stat every regular file, not only the unknown ones. So I also run the existing fstatat path for DT_REG and add a size field to DirEntry that defaults to 0. Size only comes from st_size when the stat result is a regular file. That way directories and links report 0, and a link to a folder stays a link with no size.

Stat-ing regular files opens a new race: a file can vanish between readdir and fstatat. On ENOENT I skip the entry instead of failing the whole listing, and the header comment should say so. The JSON answer gains a "size" key. The service test's expected listing needs sizes for all three entries. The DataFolder test should write a four-byte file and check that the file reports 4 and the folder symlink reports 0.